The graph scale test keeps its count/total/expected-maximum cases as a struct array compiled into the test. The same goes for table-driven tests elsewhere. I want these cases kept as readable data tables outside the C++ source, so they are easy to review and extend. A failure should point at the table line.

GraphScaleMax.LargestPercentageRoundedLoweredToAMultipleOfFivePlusFive holds six cases in an anonymous struct with count, total and max. It loops over them and reports a failure with count/total. Similar inline tables exist in the totals grid, record reader, engine and CSV table tests. I am moving all of them to tab-separated files read through a shared support helper. This test then loads "graph/scalemax.tsv" through test::readTable, which is given 4 and 6 as arguments. The 6 probably matches the six current cases. What the 4 means needs a look at the helper, because each row here only uses three fields.

Each row's fields are parsed with std::stoi for count and total and std::stod for the expected maximum. The comparison stays EXPECT_EQ on a double. That is fine because values like 15, 30, 105, 25 and 5 parse exactly. The failure message becomes "scalemax.tsv, line N" and no longer echoes count/total, so the line number is what identifies the row. The inline comments on each case, such as "24.5 % rounds up to 25", should move into the data file so the intent is not lost. The test then pins down that the file reproduces those six expectations.